Several source files no longer match the project's formatting style. Many lines run past the column limit, short functions and switch cases are crammed onto single lines, and one include block is out of alphabetical order. This makes the code harder to read side by side and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter settings so that formatting them again changes nothing. Behaviour, including every JSON and error-message string they produce, must stay exactly the same.

This file serialises a layer stack to JSON through `MaskJson` and `LayerJson` and reads it back through the `Fields` helper, `ReadMask` and `ReadLayer`. The logic is fine. The trouble is layout. `Bool` and `Int` are one-line functions. The long string concatenations in `MaskJson` and `LayerJson` run past the column limit, and so do the "must be … not …" and "out of range" error assignments inside `Fields`. So do the `ReadMask`/`ReadLayer` signatures, the brace-less `if` that fails when a mask has no file, and the `if` with an initialiser that checks whether `clipping` is a boolean. The other files have the same problem: single-line `case` labels in the JSON parser's `ParseValue`, string-escape switch and `KindName`, over-long `CheckSize` calls in the stack loader, the libpng error handler and `Read` signature, and `<tuple>` sorted ahead of `<memory>`.

The cause is probably that this code was written or formatted against looser settings than the project now uses: a wider line limit, short functions and short case labels allowed on one line, and includes left unsorted. I want to fix all of it in one pass so later edits don't pick up unrelated whitespace churn.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would move lines again. The output has to be the formatter's fixed point. Because of that, I'll accept its choices even where they look odd. One example is `mError =` sitting on its own line with the expression indented below it in the range-error branch. Another is the split in `LayerJson`, where `width` now ends a line and `clipping` stands alone before `transparencyProtected`.

The main risk in a formatting pass is an accidental change to meaning, so I'll check a few spots by eye. String literals must not be split or altered. The mask-file message, the four-character-key message and every JSON key fragment such as `", \"defaultColour\": "` have to come out byte-identical. The `applied ? … : …` ternary at the end of `MaskJson` must keep its grouping. When the brace-less `if (mask.file.empty())` is wrapped, it still has to guard only the `fields.Fail` call. The `clipping` `if` keeps its initialiser and condition together, with its `else` branch still falling back to `fields.Byte`. In the parser's switch, splitting `case '"': case '\\': case '/':` onto separate lines must keep all three falling through to the same `outText += escape; break;`. The `'t'` case must still set `boolean = true` before `Literal("true")`.

Nothing outside formatting needs to change. The formatter's settings probably already hold the narrower limit and the one-line rules. If the other files aren't reformatted at the same time, they'll need the same pass so the whole tree stays consistent. Reordering `<memory>` and `<tuple>` is harmless, since neither header depends on the other's position.

For testing, the existing round-trip and error-message tests should pass untouched. Any change in their output would mean the reformat altered behaviour. The useful things to pin are that `LayerJson` and `MaskJson` output is byte-for-byte what it was, for a mask that is applied and one that isn't. The `ReadMask`, `ReadLayer` and `Fields` error strings, including the range text and the kind-mismatch text, should read exactly as before. A formatter check in CI that fails on any diff would keep the files from drifting again.